The rule that decides whether the Copy Cause-and-Effect menu item is enabled for a given letter is hard to read and easy to get subtly wrong. It should state plainly which letters are copyable. The unused visibility convenience getter on the command state should go.

In `letterRules`, `mnuCopyCE` is enabled by `letter != 'J' && std::strchr("GFg1y", letter) != nullptr`. The `'J'` test adds nothing because `J` is not in that set. There is also a trap: `std::strchr` finds the string's terminating NUL, so a zero `letter` would count as copyable. I want the rule in a small named predicate, `IsCopyableLetter`, so it reads as intent and can be tested alone. It should accept exactly `G`, `F`, `g`, `1` and `y`, and reject everything else, including NUL and `J`. That is also what a test should pin down, along with the menu state that results for each letter in the set and for a few outside it.

`CommandState::IsVisible` mirrors `IsEnabled` but seems to be unused. Before I delete it, I need to check the window code and tests for callers. The header declaration goes as well, and its comment no longer says "for tests and the window", since only `IsEnabled` remains.